SettleDateForm returns only the chosen date form. Callers cannot tell whether that form was decided by the records themselves or fell back to the kept or user order. They need that alongside the form, and the chosen form itself must stay exactly as it is today.

Today SettleDateForm takes the records, the user's LocaleData and an optional kept one, and returns the settled form directly. The test helper feeds that straight into DateFormat. Per the test's comment, the records settle the order when a day past the 12th appears, and a marker, or none, settles the clock. Otherwise the kept order is used, or else the user's. Callers probably want to know which of these happened, for example to decide whether to keep the form. I'll have the function return a small result that holds the form plus that extra information. An out-parameter or a second detection pass would also work, but a second pass repeats the record scan and both are clumsier at call sites.

Every caller of SettleDateForm then has to read the form from the result; each of those still needs a look. In this test only the helper changes, so it takes the form from the result. The expected strings stay the same, which confirms the chosen form does not shift, for instance "1/5/2027 3:04:05 PM" for the records with 12/13/2026 under en_GB. A further test should probably check the new information for a records-decided case and for the kept and user fallbacks.